The header that declares the template loader and its error enum does not match the project's formatting style. The trailing comments on the TemplateError values are aligned one column too wide, and the LoadFormTemplate declaration wraps even though it fits on one line. It should be reformatted with no change in behaviour, so the style check passes and future diffs stay clean.

This is a formatting-only job. In the TemplateError enum, the trailing comments on EarlyEnd, CountedFieldPastEnd, MalformedUnitBuffer and MalformedRecord are padded one space further than the formatter's alignment, which is one space after the longest enumerator plus its comma. The LoadFormTemplate declaration is split across two lines with its continuation aligned under the parameter list. It probably fits within the configured column limit on a single line, so the formatter would join it. The names, order, comment text, parameters and the documented runtime error message all stay exactly as they are. I don't want to edit anything else by hand.

I'm not hand-tuning this. I run the project's formatter over it, and that is why a companion header's one-line constexpr id helpers are being expanded into multi-line bodies at the same time. No tests are needed beyond confirming that the build is unchanged and that the formatter check reports no further differences in these headers.